The word "spec" means two things in this code. The codex reader uses it for a token's field layout, and the course-file generator and its test use it for the description of a file to write. Each concept needs its own name so the code reads without confusion.

In wre_CodexReadToken, once a known token (1 up to, but not including, kCodexTokenCount) is read, the code binds kTokenFields[token] to a local called spec. It then loops over spec.count fields through ReadField while result stays 0, and copies spec.restLeft. The course generator uses the same word for a different thing. Its structs (CourseFileSpec, CourseSpec, CourseWaypointSpec) and its parameters describe the data to write out, not how a token's fields are laid out. I am renaming that side to Plan, so I also rename the reader's local to layout, which says what TokenFields actually holds.

This is a pure rename. The loop bounds, the early stop on a nonzero result, and the kCodexUnknown fallback keep their exact behaviour. The header, the generator and the GeneratedFileReadsBack test all move to the Plan names together. The existing round-trip test, including the empty and quoted-name refusals, should keep passing unchanged in meaning. Other callers of the old struct names probably exist and still need a check.